In the log new/open dialog, the file list can be used with the keyboard only up to a point. I can move the selection with the arrow keys, but pressing Return or Enter does not open the selected log. Only a double click opens it. Enter should open the current entry exactly as a double click does, so people can pick a log without reaching for the mouse. If no entry is selected, Enter should open nothing.

At present the dialog connects itemDoubleClicked on m_list to closeIfChosen(m_logic.openEntry(row)). Nothing handles a key press on the list. Return therefore either does nothing or falls through to the dialog's own default-button handling, which is probably not the open action. I want Enter to take the same path as a double click so the two behave alike: the same logic call, the same closeIfChosen, and accept only when an entry is actually chosen. I could connect QListWidget::itemActivated, but on some platforms that also fires on a single click, and it would overlap with the existing double-click connection. So I will install an event filter on m_list and catch KeyPress for Qt::Key_Return and Qt::Key_Enter.

The filter consumes the key even when currentItem() is null. That stops the dialog's default button from reacting to Enter while the list has focus. Other events go on to QDialog::eventFilter. The header needs an eventFilter override, and the source needs QKeyEvent. A test should press both keys with row 1 current and expect the dialog to be accepted and hidden, with "b.VKDRZ" chosen. With the current row set to -1, Return should leave the dialog visible and nothing chosen.